When the encryption settings dialog clears a sensitive string, the wipe can be pointless or counterproductive. If the string still shares its characters with a text box, the wipe makes a fresh copy and zeroes that instead. Strings should be overwritten only where they alone hold the data, without leaving extra copies behind.

Today `wipe(QString&)` calls `text.fill(QChar(u'\0'))` whenever the string is non-empty, then clears it. `fill` is a non-const operation, so on a string that shares its buffer with, say, a line edit's text, Qt first detaches. That allocates a new buffer, copies the characters into it, and zeroes the copy. The shared original stays intact, and the dialog has briefly created one more copy of the text. Zeroing through `fill` is also ordinary stores, which the compiler may drop.

I plan to wipe only when `text.isDetached()`. In that case `text.data()` does not trigger a copy, and I hand the buffer, `size() * sizeof(QChar)` bytes, to the project's wipe routine from `cipher/secure_wipe.h`. Shared data is left to its owner, so the comment needs to say that clearly. `clear()` still runs in every case. A test should check that a wiped detached string is empty. It should also check that a string sharing data with another QString leaves that other string unchanged after wipe, rather than being copied.